The update check does more than check. Besides fetching the update description and comparing versions, it shows every message itself: "nothing new", "updater missing", and two yes/no questions. It also decides when to start the updater and ask the window to close. That ties network code to message boxes and makes it awkward to test. The check should only report what it found: nothing new, a failed fetch, a newer version, or a newer version with no updater present. It should also be able to start the updater on request. The window then decides what to say and ask.

Today `CheckForUpdates(bool Silent)` downloads the description and hands control to `AfterDownload`. There the whole dialogue happens inline. A missing file or failed store goes to `NothingNew`, which shows the information text unless `silent_` is set. A newer version leads to a `Question` through `messages_`. After a yes, the check looks for the updater and warns if it is absent, then asks again before closing. Finally it starts the process, calls `Finish`, and emits `closeRequested`. Each message box runs its own event loop, so the code keeps a `QPointer` named `alive` and re-checks it after every call. That is a sign the class is carrying responsibilities that belong to the window.

The root cause is that the class owns a `MessageService&` and all the wording. I want it to own only the facts. I will have the download callback compute a value: a kind plus the version text. I will reset `running_` and then emit that value as a signal. Starting the updater becomes its own public method that builds the arguments as before and calls `startProcess_`. With no message boxes left, the `alive` guards, `Finish`, `NothingNew`, `silent_` and the text constants all go away.

I could keep the injected `MessageService` and swap in a fake for tests, since the structure already allows that. But that keeps network code deciding dialogue order and keeps the nested-loop guards. Returning an outcome removes the guards entirely, and it lets the header state plainly that the check asks nothing and shows nothing.

Several details need care.
- A failed fetch and "no newer version" both used to end in `NothingNew`. I now report them as distinct kinds. The window side can still show the same text if the old behaviour should hold, and it probably should.
- The updater's presence is now checked when the outcome is computed, not after the first "yes". The window must still ask first and warn second to keep the same sequence.
- The version text must travel with the outcome so the question can quote it.
- `running_` is cleared before the emit, so a slot can start a new check.
- The catch path in `Start` still resets `running_` when the local copy cannot be created.
- The outcome type needs `qRegisterMetaType` for queued connections.

Other parts have to change too. The header gets the outcome struct, and it loses `closeRequested`, `finished` and the `MessageService` forward declaration. The window stops wiring the check directly and goes through a controller. That controller probably now holds the texts, the silent form, and the close request. It should keep the odd LF-then-CR break in the before-closing question. The `QtText` include moves from utils to widgets, in step with the widget files moving. Existing tests that drove the check through a fake message service will need rewriting against the signal.

Tests should pin down each outcome kind:
- a failed download or missing local copy gives Failed;
- an equal or older version gives NothingNew with empty text;
- a newer version with an updater file present gives NewerVersion carrying the description's version text;
- a newer version without one gives UpdaterMissing.

They should also check four behaviours:
- the check reports not running when the signal arrives;
- a second `Start` during a check is ignored;
- a throw from file creation leaves nothing running;
- the updater start hands the expected path and arguments to the injected process starter.